Hashing a directory tree only takes paths as text, so a tree whose file names are not valid text (raw bytes from the file system) cannot be scanned reliably. Hashing also gives no control over how many files are processed at once. Both should be supported.

Today HashTools::calculateHashes takes the source directory and the checksums file as QString. A caller holding a path as raw bytes has to decode it to text first, and for names that are not valid text that conversion is where things go wrong. I'll add an overload that takes std::string byte paths and hands them to the existing scan through QFile::decodeName. That keeps a single scan implementation, and it uses the same decoding Qt applies to local file names, which is better than QString::fromStdString. CompareErr also needs to keep the raw path alongside the display name so a record can be matched by its bytes. Other callers still need a look.

Job control becomes a jobCount member with setJobs and jobs(). A value of 0 lets the machine choose and 1 runs serially on the calling thread. Negative values are clamped to 0. Tests should check that the clamp holds and that the byte-path overload finds the same records as the QString one.